The X11 end-to-end tests for the main program keep their screen-capture helpers to themselves: grabbing the root window as pixels, turning a Windows colour into a pixel value, and waiting for the main frame after the splash. New X11 tests, for example ones that check how dialogs behave on the display, need the same capture and the same wait. Copying them into each test would let the copies drift apart. These helpers should be shared by every X11 test, and the existing main-road and resize checks should keep working exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `Screen` struct with width, height and 0x00RRGGBB pixels. Beside it are `Take`, which syncs, reads the root window with `XGetImage` and copies every pixel masked to 24 bits, `Rgb`, which packs a `COLORREF` into that layout, and `WaitForFrame`. `WaitForFrame` polls every 100 ms, for at most twice `kX11WaitMs`, until the active caption colour shows at row 12, column 300 and the app-workspace colour shows at row 350, column 200. Then there are the helpers built on these: `Settled`, `ScreenThatShows`, `RedPixelsInRows`, `WritePng` and `DifferingPixels`.

The need is reuse. Any other X11 test that wants to look at the screen, or to wait until the main frame has replaced the splash, cannot reach these helpers, because they are local to this file. I'll move the basic pieces into a shared header next to `programonx11.h` in the X11 test directory. Those pieces are the pixel struct, `Take`, `Rgb` and `WaitForFrame`. I leave the comparison and wait-for-condition helpers here, because they are tied to this file's checks: the results-pane row bounds in `RedPixelsInRows`, and the event-row band the resize check passes to `DifferingPixels`. I could move everything, but the basic pieces are what another test clearly needs, and the rest can follow when a second user turns up.

Once the struct lives in a header, I rename it to `ScreenPixels`. Xlib already has a type called `Screen`, and the test includes the Xlib headers. A private struct in an anonymous namespace could get away with hiding it. A name exported from a shared header probably should not collide with it, and any file that includes both would end up with an ambiguous or confusing `Screen`. Every use in this file then becomes `ScreenPixels`: the return types of `Settled` and `ScreenThatShows`, the `std::function` predicate, the lambdas `likeDownloaded` and `traces`, and the locals `downloaded`, `maximised`, `enlarged` and `chartRestored`. The `traces` lambda still calls `Rgb(kTraceBlue)`, so `Rgb` has to come from the header, and so does `WaitForFrame` for its callers here.

The moved code must behave exactly as it does now. `Take` still returns an empty screen when `XGetImage` fails, so anything that indexes pixels has to keep guarding on size. `WaitForFrame` checks `screen.height > 350` before it reads row 350, and still reports a failure with "no main frame" when the bound runs out, rather than hanging. `DifferingPixels` assumes both screens have the same size, and nothing about that changes. The header needs the Xlib types and the native colour functions, and it should not depend on gtest beyond what `ADD_FAILURE` requires.

Alongside this, the window helpers split the close message out of `ExpectCloseEndsProgram` into `SendCloseRequest`. A test can then ask a window to close without expecting the program to exit. That fits a dialog test where a close should answer Cancel, with the program left running.

For testing, the main-road and resize checks should pass unchanged and write the same pictures: the red false start after the download, zero differing pixels after maximise and after the chart restore, and more than 3000 trace-blue pixels when the chart is enlarged. That they still build shows the header supplies everything they used. A new X11 test that includes only the shared header, waits for the frame and takes a screen would confirm the header stands on its own.